The preview graph and the main capture graph each carry their own copy of the same plumbing. That copy is a frame slot, a mutex-guarded current pipeline, and the FrameSource methods that forward to them: SetBufferSamples, Run, IsRunning, StopWhenReady, ConnectedFormat, QueryBufferSize and CopyCurrentBuffer. The two copies are near-identical, so every fix to pipeline handoff or frame access has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place that both graphs use. Each graph should keep only its own build and release logic, and behaviour should stay as it is.

In PreviewGraph today, Impl owns a shared FrameSlot, a pipeline_mutex and a shared_ptr<GraphPipeline>. It also has a Current() helper that copies the pointer under the lock. BuildPreviewGraph attaches the slot to the built pipeline's appsink, stores the pipeline under the lock and turns buffering on. ReleasePreviewGraph stops the motion thread, clears ready, moves the pipeline out under the lock, turns buffering off, detaches the slot and shuts the old pipeline down. The seven FrameSource overrides either forward to the slot or take the current pipeline and call into it if it exists. CaptureGraph::Impl has the same slot, mutex and pipeline members and the same Current(), Install and StopAndRelease shapes.

The cause is simply duplication, so the fix is a common base class between FrameSource and both graphs. It owns the slot and the guarded pipeline and implements the seven overrides once. It exposes Slot() to subclasses, plus a SwapPipeline that takes the lock, swaps in the new pointer and returns the old one. One swap primitive covers both install (the old value is discarded) and release (swap in nullptr and shut down what comes back). Release stays atomic with respect to a concurrent Run or IsRunning: they either see the old pipeline or nothing, which matches the current move-under-lock. I considered making these free helpers over an Impl, but both graphs already derive from FrameSource. Putting the overrides in a base removes the forwarding boilerplate from both headers.

Ordering has to stay exactly as it is. Attach happens before the pipeline is published. In release, the pipeline is taken out before buffering is turned off and the slot is detached, and Shutdown runs last, outside the lock. Preview() has to keep returning the same slot object across rebuilds, because the window holds on to it. With the slot created once in the base constructor, that still holds. PreviewGraph must also keep calling stop_motion_thread before anything else in release.

CaptureGraph needs more change. Its Impl no longer owns the slot or pipeline, so it needs a reference back to the owning CaptureGraph to reach Slot() and SwapPipeline. The constructor passes *this, and Build no longer needs the FrameSource& self parameter because it can use the owner. The destructor still calls StopAndRelease(false). That still works, because the base's members outlive the derived destructor body. Both headers switch their include and base class and drop the override declarations. RunGraphAndWait in the capture path now also receives timings from the services struct, and that call site needs a look.

Tests should pin down the following. Run, IsRunning and StopWhenReady return false or do nothing when no pipeline is installed. After a build they reach the installed pipeline. After a release they are back to the empty state. Release shuts the old pipeline down exactly once, and a second release is harmless. The Preview() pointer stays the same across a rebuild. PreviewGraph leaves buffering on after a build, while CaptureGraph leaves it off.